The clear and flash commands resolve which servos to work on, then open the bus again for backups and clearing, and again for writing. That duplicates port handling and keeps the code tied to the old ops layer. Clearing should run on the bus the command already opened, and backups should come from the orvelin library. The bus must still be closed before the operator is asked to restart the servos.

Today clearServos takes a ServoIds, which prepareServos produces from the port settings and --id. So this header pulls in ops/bus/servo_runs.h, and clearing has to open its own port. With openServos now returning a ServoSession that carries the chosen port, the opened RunBus and the servos, clearServos should take that session instead. The port is then opened once for resolving the servos and clearing them, and the ID list is checked before it. The header's includes change to cli/servo_ids.h and orvelin/backups.h, plus <filesystem>. The comment also has to say that the bus is closed before the restart question, because flash reopens a RunBus from session->choice afterwards.

I'm also exposing backUpServos in the header, taking an orvelin::Bus and an optional vector of the orvelin::Backup made, so that another caller can back servos up before writing. It fills found with the servos whose backup succeeded. Without keepGoing it stops at the first failure, and it returns that failure's exit status. A test should check that with keepGoing a failed backup drops only that servo, that without keepGoing it stops there, and that each backup made is reported on stderr with its restore command.